Creating a checksum list and verifying one are slow on trees of many small files when the algorithm is MD5. Each worker hashes one file at a time, so the per-file cost dominates and the machine's ability to compute several MD5 digests at once goes unused. Both the create and the verify commands should be able to take the pool's faster path for small files. The results must stay exactly as they are today: the same digests in the list, the same mismatches reported, and the same failure causes and messages.

Today both jobs give the pool only a Work callback that does the whole file. For adding, Work calls AddFile with the entry's name, moves the last of the worker's Items into the result on crOk, clears the worker's items and records the cause. For verifying, Work hashes a fresh copy of the item with HashItem. It sets crMismatch when the digest differs from the listed one under SameDigest. The cause gets the "cannot be hashed:" prefix and the entry path when the result is crFailed. Neither job can stop after reading and let someone else supply the digest, so the pool's lane worker has no way to use them.

The pool now accepts a job in two halves: a Read that reads the file by the engine's rules into a byte buffer and reports whether its bytes still wait for a digest, and a Finish that completes the job from a digest. I give each job both halves and keep Work for the single stream. To keep the two paths from drifting, I pull the bookkeeping that follows the checker call into one local lambda per job, and both Work and Read call it. For adding, it takes the name before the item is replaced, stores the outcome, moves the item on crOk, clears the items and sets the cause. It reports true only when the outcome is crOk and the hash is still empty. Finish then just writes the digest into the item. For verifying, the lambda sets the result and the cause as before. When the result is crOk and the digest is empty, it hands the job on. Otherwise it does the comparison right away. Finish does the same comparison later. The pool cannot do that comparison itself, because it does not know what a job means by its digest.

The edge cases are in the "true" condition. A file larger than the limit is hashed whole by the engine even through ReadFile or ReadItem, so it comes back crOk with a digest already set. It must be finished on the spot, mismatch check included, and never sent to a lane. A failed or skipped read keeps its cause and is never finished. An empty file probably reads whole with an empty digest and gets the MD5 of nothing from Finish, which is correct.

Elsewhere, the checker needs ReadItem and ReadFile and the buffer type, and the pool's job structure needs the Read and Finish slots. The pool should take this way only for MD5 with a multi-buffer path active.

Tests should pin down the following. A list created through lanes is identical to one made on the single stream. Verify flags a changed small file and a changed large file alike. Unreadable files give the same cause text on both paths.